The room exchange handles a classified room reply in two places: when a room is first entered and when an ongoing wait is renewed by polling. Both copy the same mapping from the failure replies (no server, CGI error, room not found) to their status lines, differing only in where the line says it came from. This duplication means a new failure kind or wording change has to be made twice and can drift. I want one shared mapping for these failure lines, with the visible behaviour of entering and renewing left exactly as it is.

Today `enterRoom` and `pollRoom` each switch over `classifyRoomReply(reply.text)`. For `NoServer`, `CgiError` and `NotFound` they build the same `roomline` message, `serverNotFound`, `cgiError` or `roomNotFound` with `m_dirRoom`. The only differences are the `From` tag (`Command` against `Renewal`) and the ending call (`endAttempt` against `endWait`). The remaining cases differ for real. On entry, `NoUser` logs `nobodyWaiting` when not in a chat. `Partner` emits `partnerFound` when not in a chat. Both show the wait title, reset `m_pollTicks` and call `setWaiting(true)`. On renewal, both cases only call `showWaitTitle`.

I want a file-local helper in an anonymous namespace. It takes the reply kind, the `From` tag and the room name, and returns an optional status line: a value for the three failures and `std::nullopt` for `NoUser` and `Partner`. Each caller then calls its own ending function with the line if there is one, and otherwise carries on with its success path. I keep the helper's switch exhaustive with no default, so the compiler still warns when a new `RoomReply` value is added. Returning a line rather than taking a callback keeps `endAttempt` and `endWait` where they are. I considered folding the whole reply handling into one function, but the success paths share too little for that to read better.

In `enterRoom`, once the failures are out of the way, `showWaitTitle` is common to both remaining cases, so I call it once. Then a `NoUser` branch does the log, tick reset and `setWaiting`, and returns. The `Partner` path falls through to the tick reset, `setWaiting` and the guarded `partnerFound` emit. The order must stay the same: title, then the log message, then the reset and waiting flag. For `Partner`, the emit must still come after `setWaiting(true)`, since listeners may look at the waiting state. In `pollRoom` the fall-through is just `showWaitTitle`. I keep the comment that a renewal never connects to anyone.

The file needs `<optional>` in scope, so I'll check whether an existing include already brings it in. Any tests for this should cover each reply kind on both paths. For the failures, check the exact line and its `From` tag, and that the right ending function ran. For `NoUser` on entry, check that the log line appears only outside a chat. For `Partner`, check that `partnerFound` fires only outside a chat, after waiting is set. For renewal, check that success replies only refresh the title and emit nothing.